The command-line tool handles a shared case store badly now that the window and the tool can work on the same store together. When another program holds the store or has renumbered it, every command fails with a vague "cannot read" or "failed" text. A mistyped or missing store can be created as a side effect of commands that should only read it. An empty export folder is taken as the root. An import may not use the exact file the user named. Documents an import leaves out go unmentioned. Each failure should say why it failed.

Today OpenStore checks that the program folder exists and then calls db->Open(dir, 0), ignoring whatever that returns. Every later failure is reported with a fixed text chosen by the command: ListMatches says "cannot read" plus the store path, export says "export into … failed", import and compaction promise that nothing changed. The store layer now gives more detail. Its operations hold a shared or exclusive lock, check a numbering stamp, and record why they failed in LastFault(). Open now takes a mode and returns a result. So the tool can tell "another program is using it" and "another program renumbered it" apart from a plain I/O error, and it should say which one happened.

I give OpenStore a mode that defaults to opening an existing store. Only RunImport asks for creation, because an import is the one command that should bring a store and its folders into being. A failed open throws CommandError with StoreFaultMessage(db->LastFault()). That way a busy or missing store is reported at the start, not as a confusing failure further on.

For the later operations I add a small [[noreturn]] helper, StoreFailed. When the fault is kBusy or kChanged it throws the store's own message. Otherwise it throws the command's existing text. I considered always using StoreFaultMessage, but then a plain read error would lose the store path and the import and compaction assurances that nothing changed. Those texts are still the most useful ones for ordinary failures. The helper is used for SearchRecords, BeginScan, ExportStore, ImportStore and CompactStore. The early checks against RecordCount keep their fixed messages.

Export needs two more guards. An empty argument used to become "/" once the trailing slash was added, so the export folder would sit under the root. I now reject it as a UsageError before opening anything, and the trailing-slash step no longer has to handle the empty case. Because the store is now opened without creating it, I also check FileExists on StorePath() and report "no case store at …". Probably an open in the existing mode can succeed on a folder without the dat file, and exporting nothing should not count as success. I should confirm this against Open's behaviour.

Import now passes the file name the user gave, p.filename(), so the store imports that exact file even if the folder holds other names that differ only in letter case. It also collects the documents it skipped. After the success message I print SkippedDocumentsText(skipped) to stderr, so the import still counts as a success but the user learns what was left out. I still need to check that ImportStore's new signature and SkippedDocumentsText exist as I call them. I also need to check whether the window's import path wants the same report.

Tests should pin down the following. Exporting to "" is a usage error and opens nothing. Exporting with no store file reports the missing store path and creates no export folder. Search, export or compaction run while another process holds the store's write lock reports the busy message, not "cannot read". A store renumbered between open and operation reports the changed message. A plain read failure still shows the old command-specific text. An import where the folder has two names that differ only in case uses the one the user typed. A skipped document appears on stderr after the success line, and the exit status is unchanged. No command except import creates the store or its folders.